Right now the desktop program has no way to bring in a device list that was prepared somewhere else, such as a CSV or text file. Users have to place every device by hand. The File menu should let them pick a device list and see what it holds. Any names that neither catalogue knows should be mapped to a catalogue name or left out. They should then see what will be placed and which rows are refused and why. Applying it should be a single step that Undo reverses.

Today the main window's File menu can export schedules and open, save and print documents, but it has nothing that reads a device list. All the matching and placing rules belong in DeviceListImportCore, and the window frmImportDeviceList shows them. So the handler in frmMain only has to do four things: get a path, read the file, pass it on, and refresh afterwards. I ask the file chooser for the path instead of calling QFileDialog in frmMain, because the chooser interface is what lets tests answer from a script. That means a new ChooseListToImport goes on the interface, on the Qt chooser and on the scripted test chooser. It opens in MainWindowCore::DialogStartFolder, just as the other dialogs do.

For edge cases: if the dialog is cancelled I return quietly. If DeviceList::ReadFile reports a non-empty Failure, I show that text in an exclamation box and go no further. The core takes the file name without its folder, which is probably used as a label. If the window is accepted, ShowWholeDocument refreshes the view. UpdateEditMenu runs in either case so that Undo reflects whatever was applied. Tests should check that a cancelled choice changes nothing, that an unreadable file shows its message, and that applying an import is one Undo step.